When the measure calculator's dimensions are all finite but their product overflows the range, no result appears, as if nothing had been entered. The result should instead show that the value is beyond the range, so the user can tell it apart from a missing or zero dimension.

CalculateMeasure bails out early for a zero dimension and for any dimension that is not finite, such as "Infinity" typed into a field. After it divides by the unit side, it checks again and returns an uncalculated outcome when the value is not finite. That second check means two huge but finite dimensions, such as 1e200 by 1e200, give the same blank as a zero field. I am dropping that second check so the infinite product is marked calculated and rendered. The up-front check on the typed fields stays, because an infinite input still means no measure. The product of finite inputs could probably only be NaN in an odd case like infinity divided by infinity, and that cannot happen here since the inputs are finite and the unit side is a fixed constant.

The test helper Sane currently rejects any text containing "nf". It has to accept "Infinity" in a result and still reject NaN, and its comment needs updating. The limits test drops the 1e200 case and keeps only infinite inputs, adding "-Infinity" in the width field, to pin down that those still give no result. A separate test should check that an overflowing area renders as infinity. Whether Rendered prints infinity readably still needs a look.